The connection keeps its list of statements being prepared apart from the batch they belong to. If a batch is built but never settled, its leftover entries leak into the next batch's bookkeeping. Each batch should record only its own preparations.

Today `addStatement` pushes each preparation's answer index, text and server name onto the connection's `m_preparing`. `settle` drains it with `std::exchange` and records the successful ones in `m_prepared`. The list only empties when `settle` runs. A batch that is dropped before settling, probably because an error is thrown while building or sending it, leaves its entries behind. The next `settle` then reads those answer indices against a different batch's answers. It could record a statement as prepared that never was, or index past the end of the answers. The leftover count also inflates the number used in new `tarnbeck_` names.

I would rather not just clear the list in more places. Instead the batch itself carries a `Preparation` list, filled by `prepare`. `settle` reads the list from the batch it is given, and naming counts `batch.preparations().size()`. A discarded batch then takes its preparations with it. The `Preparing` struct and `m_preparing` member go away. A test should build a batch with a preparation and drop it unsettled. It should then settle a second batch and check that only that batch's statements land in `m_prepared` and that the new names are numbered from the right count.